Shortening text to a number of visible characters is only possible today by counting UTF-16 code units. That can cut an emoji family, a flag or a letter with combining accents in half and leave broken glyphs behind. We need a way to take the first N user-perceived characters of a string, the same units that graphemeCount already counts, without ever splitting one. The tests should check it against the same tricky samples.

The text helpers already count extended grapheme clusters with graphemeCount, but there is no matching way to take a prefix. I'm adding graphemePrefix next to it, declared in the header, using ICU's character BreakIterator. ICU and QString are both UTF-16, so the boundaries ICU returns can go straight to QString::left. A count of zero or less gives an empty string. If ICU fails to create the iterator, I fall back to plain left(count). Asking for more clusters than exist returns the whole text. Using code-unit or code-point slicing instead would reproduce the breakage, because code points still split ZWJ sequences and combining marks.

The existing graphemes test only checks the count. I'm extending its data with an allButLast column and asserting three things for each row: a prefix of exactly count clusters equals the input, count + 5 also gives the input, and count − 1 gives allButLast. For that last check to mean anything, the multi-cluster samples need a plain character ahead of the complex cluster. So the family emoji becomes "a" followed by the family, and the combining-marks case becomes "x" followed by e with two marks. This way the cut lands right before the complex cluster and must not split it. The flag case checks that a regional-indicator pair is one unit. For crlf, "a\r\n" must come back whole, which pins that \r\n counts as a single cluster.